When the sensor mode toolbar's command fails and it falls back to its own warning box, the code still emits requestFinished after the box closes, even if the bar's window or the whole run ended while the box stood. It should stop quietly in that case instead of acting on a gone or ending window.

Today the failure path in SensorModeToolBar::OnButton calls gui::ExecMessageBox when no showMessage_ hook is set, then falls through to emit requestFinished(sent == 1). That box runs a nested loop, and during it the owning window can be destroyed or the run can start ending. The code never checks for that afterwards. The other dialogs are moving off OwnedMessageBox onto gui::ExecBox from NestedLoop.h, which returns an optional that is empty when the box's owner or the run ended. I'll switch to it and return early when it is empty. That keeps this bar consistent with ColourAdjustDialog, PtzSelectDialog and CTavrinDlg.

The showMessage_ branch stays as it is. Unlike ColourAdjustDialog, I won't add a QPointer/gui::Ended check around that hook here. A test should close the bar's window, or end the run, while the fallback box is open, and confirm requestFinished is not emitted. The normal Ok path should still emit it.